Reading a very large local directory in the tree freezes the window until it finishes, with no way to stop it. A remote listing already keeps the window responsive and offers Cancel. A long local listing should do the same, and a cancelled directory should be read afresh the next time.

The header gives the view a reconnect hook but no hook for a long local listing. A remote listing gets its responsiveness from the connection's wait hook, which the app sets through SetDefaultWaitHook to WaitWatch::Breathe. A local directory goes through ReadDirectory with no such hook, so a directory of thousands of files blocks the event loop. I'll store a std::function<bool()> on the view, set through setBreather, and pass m_breathe to ReadDirectory from both ListDirectory and RereadFiles. ReadDirectory then calls it now and then while walking the entries, and a false return gives the listing up. The app wires each of the two regions to the same WaitWatch::Breathe the connections already use, rather than building a second waiting mechanism. ReadDirectory needs the extra parameter, and it has to record a cancellation error so the existing failure path reports it.

The test should pin three things. A cancel on the second turn leaves the node unlisted and produces the message "could not be read:\nCancelled by the user." A full read calls the hook at a set cadence; the test expects two turns for 3000 files, once every 1024 entries. All rows appear once the read completes.